Several test sources no longer match the project's formatter output. In the SM session end-to-end tests, and in the SM protocol and target model unit tests, some statements run past the line-length limit and others are wrapped by hand in a way the formatter would not choose. So every formatter run over the tree rewrites these files, which adds noise to unrelated changes and fails a format check. The files should match the formatter exactly, with no change to what any test builds, runs or asserts.

The SM session test file works as it should, but its layout disagrees with the formatter in about half a dozen places. The `kDescriptions` map is packed several pairs to a line. The argument vector in the `zelv` helper is wrapped so that `data_file(...)` sits alone on a line. The `r.out.substr(...)` expression in the open-report test runs well past the limit. The `srec(...)` calls in the address-format and EEPROM tests are nested with their continuation lines aligned far to the right. In `PortProblemsBeforeAnyTraffic`, one call is split where it need not be and the error-message comparison is broken mid-expression. The other two test files have the same kind of drift: an over-long `EXPECT_EQ` on captured stderr, a byte initializer list wrapped at a different point, and case tables that the formatter would join or break differently.

The cause is probably that these lines were written or edited by hand, or with a different formatter setup, and never re-run through the project's configuration. None of this is a behaviour problem. It is churn that resurfaces whenever someone formats a file they are touching.

I could tune the formatter config so it accepts the current layout, or I could mark these regions to be skipped. Both are worse than letting the formatter have its way. The hand layout is not consistent enough to describe with a rule, and turning formatting off here would just invite more drift. So I will take the formatter's output as it comes. That includes the cases where it chooses a one-entry-per-line layout for the map initializer, or splits the argument vector into columns. Those look a little odd, but arguing with the tool costs more than it saves.

The main risk in a pure reflow is changing meaning by accident, so I have to confirm that only whitespace moves. Several expressions depend on exact token order. The `+` chains that build S-record payloads from `s_record(...)` pieces must keep every term, including the trailing terminator records such as `s_record('8', 0)`, `s_record('9', 0)` and `s_record('9', 0x0800)`. The expected-output text in the open-report test is built from adjacent string literals joined with `+` around the extracted port name. A line break between literals is harmless, but a dropped `+` or a merged literal would change the expected text. The `find("port <") + 6` arithmetic must stay intact. The byte list in `expect_write` must keep the order 0xA8, the two address bytes, 0x03, then 1 through 4. The map entries and the error-case tables must keep their order and their text, including the trailing `\n` in each message.

Nothing else needs to change alongside this. No declarations, helpers or fixtures move. The other two test files just get the same treatment, so the formatter has nothing left to do across the test tree.

No new test is needed. The existing tests already pin the behaviour, and they should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards is a no-op. A review of the whitespace-insensitive difference should show no token changes.